Presenting an image to the window costs too much when little has changed. Every time an image is copied to the window surface, each of its rows is compared against the copy, so the cost grows with the image's size rather than with how much was drawn. A small update on a large image still means scanning the whole thing. The copy should only look at the parts that drawing actually touched since the previous copy. The whole image should still be covered when the image is new or replaced, or when the surface or position changes. What ends up on screen must stay exactly the same.

Today the surface copy walks every row from `top` to `bottom`, runs a `memcmp` against the surface's pixels and, where a row differs, finds the first and last differing pixel and copies that span. This keeps the repainted region small, but the comparison itself touches the whole image on every present. The drawing layer here already knows what it paints. `draw::NotePainted` receives the bounds of each painted shape, but it drops them unless a noting is open (`openNotings == 0`). `CopyImageRect` knows exactly which rectangle it writes. I want to keep that knowledge per image and hand it to the copier.

I'll keep a small record per image: either "everything changed", or a list of rectangles. The list is capped at `MaxChangedAreas`. Once it is full, further areas widen the last rectangle instead of growing the list. That is coarse but never misses a pixel, and the copier's per-row compare still trims what actually gets copied. I considered keeping a single bounding box, but two small edits in opposite corners would then cover most of the image. I also considered a tile bitmap, which seemed like more machinery than needed. Every record starts as "everything", and `SetImageSurface` resets it to that, so a created, loaded or replaced image is taken whole once.

`NotePainted` must now record even with no noting open, so the early return moves below the recording. It works in doubles while the rectangles are whole pixels, so I floor the left and top and ceil the right and bottom. I clamp to ±1e9 before converting, so absurd coordinates don't overflow the int cast. It records against `target.Image`, which is -1 outside a batch, and the range check in the recording helper drops that case, along with empty areas. `CopyImageRect` records its clipped rectangle after `cairo_surface_mark_dirty`.

`TakeChangedAreas` returns the whole image when the record says so. Otherwise it clips each rectangle to the image's width and height and drops the ones that end up empty. Either way it clears the record and leaves it as "nothing changed", so the next call starts afresh. The surface side has to fall back to the whole image when its copy came from a different image serial or a different offset. Anything else that writes image pixels without going through `NotePainted` or `CopyImageRect` would be missed, so those write paths still need a look before I trust this.

A test should pin down the following. The first take after creating an image yields the full image, and a second take with no drawing yields nothing. Painting a small shape yields a rectangle at its pixel-rounded bounds. Replacing the surface brings back the full image. Noting more than the cap merges into a final rectangle that contains every area noted after the list filled. Areas partly outside the image come back clipped, and areas wholly outside are dropped. Painting outside a batch is not recorded against any image. Most importantly, the presented pixels should match a full copy after a sequence of edits.